Failed-login blocking does not work well for IPv6 clients. The limiter tracks failures by IPv4 address, and an IPv6 client reaches it with an IPv4 value of 0. So every IPv6 client shares a single counter. A handful of bad logins from one IPv6 host then blocks every other IPv6 client, and their failures all count together. IPv6 peers should each be counted on their own, apart from one another and from every IPv4 address. Changing the interface part of an address should not let a single host start afresh. IPv4 behaviour must stay as it is.

Right now `FailureLimiter` keys everything by a `uint32_t`. `Guard::check` hands it `ask.ipv4` both when it asks `blocked` and when it counts a failure with `failed`. For an IPv6 peer that field is 0, so all IPv6 clients fall into one entry. That is the cause: the key simply cannot express an IPv6 address.

I'll widen the key to `uint64_t` throughout the limiter. That covers `blocked`, `failed` and `forget`, plus the map and the age list. I'll also add a `peerKey` family that maps a peer onto that space:
- An IPv4 address is just its value, so existing IPv4 behaviour and the existing tests keep working unchanged.
- An IPv6 address becomes its first eight bytes, read big-endian. That is its /64, the block one host is usually given.

I could keep the full 128 bits, but a host could then shed its block just by changing its interface id. Hashing into 32 bits would instead mix IPv6 peers with IPv4 ones.

Collision with IPv4 is the subtle case. A prefix whose upper 32 bits are zero, such as one from `::10`, would land inside the IPv4 range. For those I set bit 63. That keeps them apart, because IPv4 keys never exceed 0xFFFFFFFF. IPv4-mapped clients are judged as their IPv4 address before they get here, so they keep their plain value.

The services hold a peer as an IPv4 value, or as 0 plus the address text. So I'll add an overload that takes both. If `ipv4` is nonzero, or the text is empty or would not fit in an `INET6_ADDRSTRLEN` buffer, it returns `ipv4` unchanged. Otherwise it copies the text into a terminated buffer and runs `inet_pton(AF_INET6, …)`. If that fails, it falls back to `ipv4`.

On the guard side, `Ask` gains a `peer` field where 0 means "use ipv4". `Guard::check` passes `ask.peer ? ask.peer : ask.ipv4` to both `blocked` and `failed`. Any caller that does not set `peer` therefore behaves as before.

Still needing a look: every place that builds an `Ask` for an IPv6 listener should fill `peer` through `peerKey`. Wherever `forget` is called after a successful login, it must be given the same key, or an IPv6 success would clear the wrong entry.

A test should pin down several things:
- Two addresses in the same /64 give equal keys, and a neighbouring /64 gives a different one.
- The key of `::10` is above 0xFFFFFFFF.
- `peerKey` of an IPv4 address equals the address.
- After five failures from one IPv6 host, its /64 is blocked, while the other /64, the low-prefix key and key 0 are not.